Every page pixel is always exactly one screen pixel. There is no way to run at a coarser pixel scale, which would be cheaper and look blockier, on the monitor, in the preview window or inside another program's window. The pages also keep the window size they had at start-up. The preview cannot be resized. When a host program gives its window a new size, ours goes on drawing at the old size. We want a whole-number pixel scale in every mode. We also want windows that change size, including foreign ones, to restart cleanly at their new size without showing stale pictures.

Right now `SdlWindow` asks SDL for the window's size in pixels once, in its constructor, and calls `SetScaleSize` with exactly that. `OverDisplay` builds the borderless window straight from the display bounds. `Preview` makes a window that is deliberately not resizable, because the pages never change size. On `SDL_WINDOWEVENT_SIZE_CHANGED` the handler only forgets the damage. For a foreign window, `ShowFrame` asks `TakeEvents` only whether pixels were lost. Nothing notices a new size, so the page stops matching the surface. `DirectTarget` then refuses the fast path, and the whole-page blit either fills black around a page that is too small or clips one that is too large.

I want a scale, clamped to between 1 and `kLargestPixelScale`, that is passed into every factory and stored in the window. The page size becomes the pixel size divided by the scale, and never less than one page pixel in either direction. A window narrower than the scale still gets a valid page. I am putting the size reading in one helper that says whether anything changed. Then the constructor, the SDL resize event, repositioning an over-display window and a remade foreign window all go through the same path. `OverDisplay` becomes a thin wrapper over a general "over this area" factory, and a `Cover` method moves and resizes an existing window. Probably the program will use it when displays are rearranged, but that wiring still needs a look.

For drawing at scale, SDL offers `SDL_BlitScaled`. It takes the nearest pixel, so at a whole scale every page pixel becomes its own block. I keep it for the whole-page path. For the usual direct path, though, I do not want to blit the whole page every frame. The damage tracker already copies changed rects into a target buffer. So the changes go first into a page-sized buffer `unscaled_` in the window's pixel layout, and those same rects are then enlarged onto the surface, with their scaled rects reported to `SDL_UpdateWindowSurfaceRects`. `DirectTarget` must accept a surface up to `scale - 1` pixels larger than the page times the scale in each direction, because integer division leaves a remainder. Those leftover rows and columns are never written, so I fill the window black once at construction when the scale is above 1.

A new size must not flash the old picture. `FollowNewSize` sets a flag, forgets the damage and shows black. `ShowFrontPage` keeps showing black until the program takes the flag and restarts that window's animation at the new size after the frame's events. At a scale above 1, `WrapPage` also reallocates `unscaled_` and forgets the damage, so the first frame at the new size is copied whole. In `Preview`, the width and height times the scale could overflow `int`, so I compute them in 64 bits and cap them at `INT32_MAX`.

Foreign windows need outside help. The foreign-window interface gains `TakeNewSize`. The X11 side records the latest `ConfigureNotify` for our window while it drains events, so `TakeEvents` has to run first, which `ShowFrame` already does. SDL keeps a surface of the old size for a window it did not create. When the reported size differs from ours, I destroy the SDL window and create it again from the same X id. If that fails, the window is probably gone: I let `TakeEvents` end the program quietly, and otherwise I fail with SDL's error. The event pump also needs `SetWindows`, since windows can come and go.

A test should pin down that a window resized while a frame waits shows its next frame at the new width, and that the animation restarts centred for the new size, with `CenterY` 240 at a height of 480. It should also check that a window removed during the wait gets no further shows.